When the demo's settings file is malformed, the demo quietly starts on its defaults. The only trace is a log line that users rarely see, so they cannot tell why their language or other choices were lost, or where the old file went. The settings window should say plainly that the file could not be read and name the file the unreadable copy is kept under. When the file reads fine, it should say nothing.

Today DemoSettings::load reads the settings file at start and falls back to defaults when it cannot parse it. Judging by what I want the test to check, the bad file probably ends up kept next to the original with "_corrupted" appended to its name. I still need to confirm where that happens and whether the outcome is remembered anywhere the window can ask for. SettingsWindow only calls storeDefaults and builds its tabs, so nothing reaches the user. I'll have the loading side keep whether the read failed and where the copy went. Then the General tab gets a label that is shown only in that case and names the kept file. A message box at start would interrupt every window opening. A log line is what already goes unnoticed. The settings window is where someone checking their settings will look.

The test writes each case with SafeFileWriter::writeFile. One row is a malformed file, an unclosed flow sequence, and the other is a well-formed one. It loads under a LogCapture so the expected warning does not clutter output, then shows the window and finds the notice label by its object name. It must hold that a readable file leaves the notice absent or hidden. For a bad file, the notice must be visible and contain the kept file's name. The test then removes the "_corrupted" copy so later runs start clean.